Presenting a finished frame to a window costs two full copies: the picture is copied into the window's image, and the image is then copied into SDL's framebuffer. Almost nobody reads the image back after a frame, so the first copy is wasted on the hottest path in painting. A full-window frame should reach the screen with a single copy. The window's image must still hold that frame whenever something needs it: a later partial picture, the image's own present, a resize by MoveWindow or by the desktop, or a caller reading the pixels.

Today Present in the window code takes an optional picture. It calls SDL_GetWindowSurface, then copies the picture's top-left block into window.image and pushes the image to the screen, row by row in one pass. Callers such as CGDI::Flip go through PresentWindowFrom with the whole back buffer on nearly every frame. So each frame is copied twice, and the intermediate copy only matters if the image is inspected later. That is the cost I want to remove.

My plan is to write a covering picture straight into the framebuffer and let the image catch up lazily. The record gains a pointer, ahead, to the SDL surface that got a frame the image has not taken yet. A helper, CatchUp, copies that surface's pixels into the image, clipped to the smaller of the two sizes, and clears the pointer. The direct path applies only when it is byte-compatible with the image: the picture covers the image fully, the surface exists, it has the image's exact size, its format is SDL_PIXELFORMAT_RGB888 and SDL_MUSTLOCK is false. In every other case the old path runs and ahead is cleared, because the picture, or the image itself, is what gets shown. I rejected dropping the image altogether or filling it eagerly from the framebuffer. WindowImage promises a readable Surface, and copying eagerly would bring back the second copy.

The hard part is lifetime. SDL frees a framebuffer only when the window surface is asked for again; a resize just marks it stale. So every path that asks for the surface, or changes the image's size, must catch up first. Present catches up when the picture does not cover the image, before it calls SDL_GetWindowSurface. A covering picture replaces everything, so losing the old pixels there is fine. TakeNewSize catches up before ResizeImage, so the desktop's size report keeps the last frame where it fits. MoveWindow catches up before SDL_SetWindowSize. WindowImage catches up before it returns the pointer. The image's own present passes no picture, so covers is false and it catches up first, which means edits made through WindowImage land on top of the last frame.

Some callers only need the image's size or address, and they should not pay for a catch-up. I'll add PeekWindowImage, returning a const Surface whose pixels may lag the screen. CGDI::Flip will use it to test whether the fast path applies. Its clipped fallback blits into the image, so it must first call WindowImage, or the blit would land on stale pixels. ShownArea needs only dimensions, so Peek fits there too. The header comments must now say that a direct present reaches the image only on the next WindowImage call, so a caller should ask again after presenting.

Other edge cases: a picture larger than the window still covers, because copyWidth and copyHeight clamp to the image. A picture shorter than its stated size fails the whole check, so copyWidth and copyHeight are 0 and it is never presented directly. CatchUp clamps to both sizes, which is harmless if the framebuffer and image ever differ. When the window is destroyed its record goes away, so no dangling ahead pointer is read.

A test should cover the whole sequence. An oversized picture is shown and then read back through WindowImage. A small picture keeps the previous full frame around it, both on screen and in the image. Editing the image and calling PresentWindow shows the last frame plus the edit. A MoveWindow resize and a pushed SDL_WINDOWEVENT_SIZE_CHANGED each keep the last frame, corner pixel included, and leave white in the new area.